When a fleet write keeps each radio's own identity and is also given a name pattern such as "U{id:3}", each radio should still get a name built from its own ID. The per-radio report should state the name that radio received, so users can confirm which name went where.

The existing KeptIdentitiesGoBackIntoEachRadio test checks that each radio keeps its own identity through a fleet write and that four backups are listed afterwards. It never combines that mode with a name pattern. A kept identity could plausibly overwrite the patterned name, or the report could leave the name empty or echo the pattern, and nothing would catch it. I'd rather pin this in the same fixture than start a new test, since the radios already have distinct IDs there.

I run again with the pattern "U{id:3}" and the same keep setting. For both radios I assert three things: the result succeeded, with its message printed on failure; named[k].name equals "U77" followed by k; and ImageRadioName of that radio's memory matches the reported name. That last check ties the report to what was actually written, not just what was planned. If the write path doesn't yet apply the pattern in this mode, it probably needs a look.